The chat view-model test sources are not wrapped the way the project's formatter now lays them out. The column limit is probably wider than before. The Meanwhile alias in the held-question test should match the formatter's output, so formatting checks stay clean and future changes show no unrelated wrapping noise.

In AHeldQuestionIsAskedInItsOwnChat, the Meanwhile alias is a std::function taking a ChatViewModel plus two strings named held and other. Its parameter list is split across two lines, with the second line aligned under the opening parenthesis. That is how a narrower column limit wraps it. With the current settings, the formatter instead breaks right after the equals sign and puts the whole std::function type on one indented continuation line. I am applying that layout by hand. I am not fighting the formatter with a manual break, because that would just be rewrapped on the next run. The same rewrapping is happening in the view-model sources, for example the failImmediately signature and the observeCredentials lambda.

Nothing about behaviour changes in this test. The type, the parameter names and the lambdas such as openNew that bind to it all stay as they are. The only check needed is that the test still compiles and passes as before, and that the formatter leaves the file untouched afterwards.